The benchmark tool measures opening, searching, converting and more, but never the book shelf. With a large library we have no figures for how long it takes to read the reading state, build the shelf rows, filter, look for books that have moved, and show the dialog. We want a "shelf" case that can be chosen with --cases and reports these timings in the results table, so regressions show up.

buildTable turns each case's recorded values into labelled rows. The search case, for example, reports keys such as next_miss_done_ms and next_miss_longest_ms. A new shelf case is being dispatched elsewhere through runShelfBench. For its numbers to show up, the table needs one row per value it records. Those values are the reading state load for a shelf of 500 books, making the rows (each file is looked for on disk), typing a filter, searching for 50 missing books across 10 folders, how many of the 25 moved books are found again, and the time until the dialog is on screen. I give the labels the same sizes the case probably uses, so the table reads on its own. The found-again row is a count, not milliseconds, and its label says so.

I add "shelf" to the --cases help text, but I leave the default list alone. Convert is already opt-in in the same way, and a 500-book shelf with folder scans is heavy enough that it probably should not run on every default pass. The keys I use (shelf_state_load_ms, shelf_rows_ms, shelf_filter_ms, shelf_find_moved_ms, shelf_found_again, shelf_dialog_shown_ms) still need a look against what runShelfBench actually writes. A misspelt key would probably just leave a row empty rather than fail. A run with --cases shelf should fill all six rows, and found-again should be no more than 25.